When one of a destination's own values cannot be stored (for example, a path or name containing a line break, which the settings file refuses), saving that record today silently drops more than the bad value. The remaining application keys after it are skipped, and the common keys such as the file name are never written at all. A single bad value should not cost the rest of the record. Every other key should still be saved, and the save should still report failure so callers know something was refused.

Right now `CommonSetting::Save` opens the section, calls `SaveExtra`, closes the section while ignoring what `CloseSection` returns, and returns false straight away if `SaveExtra` failed. So `SaveSetting` on the persistence object, which writes the common keys, never runs after a refusal. On top of that, `AppElements::SaveExtra` chains its three `WriteValue` calls with `&&`. A refused `Appexepath` therefore short-circuits past `AppName` and `AppListID`, and a refused `AppName` skips `AppListID`.

I want every write to be attempted and the failures folded into one result. In `SaveExtra` I will do each write first and combine it afterwards, as `ok = Write(...) && ok`, so the write always runs. In `Save` I will stop returning early, fold in the result of `CloseSection`, always call `SaveSetting`, and combine its result with the earlier one. I considered leaving the file untouched when any key is refused. That would need some rollback the handler probably does not offer, and losing good data over one bad field is the very complaint. The header comment for `Save` also needs to say this: own keys are each attempted, common keys are not skipped, and false means any write failed. `FolderElements::SaveExtra` still needs a look to confirm it behaves the same way.

The test should take each refused key in turn: `Appexepath` and `AppName` on an application record, and `Openfileoption` on the folder record, refused through a line break in the value. It should assert that `Save` returns false and that every other key, `Filename` included, reads back with the value that was set.